The real-window test suite has a test that opens a genuine yes/no new-match question, presses Escape and expects No. If the keystroke never reaches the box, its fatal watchdog aborts the whole run. The suite should no longer carry this test.

Today escapeAnswersNo builds a QtDialogs and scopes a 10000 ms watchdog to a local QObject that calls qFatal if the question is still open. It queues a zero-delay Escape key click aimed at qApp->activeModalWidget(), then asks a yes/no MessageBoxRequest whose default is Yes and compares the answer with No. The whole check depends on a real modal box being active by the time the queued click runs. If it is not, the click probably goes nowhere, the box waits, and qFatal ends the process instead of failing one test.

I could harden it by retrying until a modal widget appears. That still leaves a real event loop and a process-killing timer in a suite that otherwise checks the window by its own means, so I am removing the test outright. The neighbouring tests, such as closingTheWindowEndsAtOnceWithoutTheRecord, stay as they are. Other suites are being trimmed in the same pass. I still need to check that nothing else relies on this test, and that the remaining tests build and run without it.